When a second agent starts while another agent of the same user is already running, it forwards its request and exits. If the running agent doesn't actually take the request, the second start still ends quietly as if it worked. It should instead end as a failure and say why on standard error.

Today ForwardToRunningInstance stores whatever engines.ForwardIfAnotherRunning returns in handedOver and returns that same value. One boolean has to answer two questions: whether another instance is running, and whether it accepted the request. When delivery fails, the caller can't tell "no other agent, carry on starting" apart from "another agent exists but refused or dropped the request". The reason for the refusal is lost too. I'll have the forwarding call fill in a small hand-over result that carries a delivered flag and a failure text. Its return value then only means that another instance was found.

With that split, the method returns true whenever another agent is running, so this start always ends. It sets handedOver from delivered, which probably lets the exit path report failure. When delivery fails, it prints the reason to stderr. I'd rather do this than add more return codes, because the failure text has to travel with the result. ForwardIfAnotherRunning and the hand-over type need updating in the engine code. I should also check how handedOver feeds the exit status. Tests should cover three cases: no other instance (start continues), delivered (quiet success), and refused (failure, with the reason on stderr).